The palette editor has no memory of what was worked on. To get back to a palette file or a source picture used earlier, the user has to browse for it again every time. The other tools in the suite are gaining a File › Recent list, and this window should have one too. It should hold both palettes and sources, say which kind each entry is, and open an entry the same way it was first used. The window should also get the suite's language menu, so it matches its sibling tools.

Today the window opens palettes two ways. `openPalette` goes through the dialog in `flow_`, and `openPaletteFile` takes a given path. In both, `setGridCells(flow_.cells)` runs only when the flow reports `ui::Outcome::Done`. A source is set either by `chooseSource` through the flow's dialog, or directly by `setSource` from a drop. Nothing remembers any of these, so there is nothing a menu could offer back.

The sibling windows now keep a `ui::RecentFiles recent_` and build the menu with `ui::addRecentMenu` or `ui::addSuiteMenus` from the shared suite menus header. I will follow that pattern here rather than invent a separate store. Each entry carries a kind, either "palette" or "source". Choosing an entry sends a source to `setSource` and a palette to `openPaletteFile`, so it takes the same path as a drop or a given palette file, including the running-worker guard. The label callback maps the kind to "Source" or "Palette". The submenu goes before the `mnuFileBar2` separator in the File menu. Once the menus are built, I also call `ui::addLanguageMenu(menuBar())`, as the other windows do. The header needs to declare `recent_` and probably the include as well; that still needs a look.

The main edge case is failure. A file should be recorded only when it actually opened. So each opener that goes through the flow returns early unless the outcome is Done, then updates the grid or the source box and adds the entry. For palettes I record `flow_.openedPalette` rather than the requested path, so the stored entry is whatever the flow actually loaded. For `chooseSource` I record `utf8(flow_.source)`. `setSource` records the raw path after the worker check, and it cannot fail beyond that check. A recent palette that has since vanished goes through `openPaletteFile`, and that is probably where the flow's own error reporting covers it. Every function keeps its guard against a running MAKE, so choosing a recent entry during a run does nothing.

Tests should check the following. A successful open of each kind adds an entry with the right kind. A cancelled or failed open adds none. Choosing a "source" entry sets the source box, and choosing a palette entry reloads the grid. Both are refused while the worker runs. The Recent submenu sits before the second File separator.